The common settings record keeps its eight on/off options as integers that hold 0 or 1. Callers have to convert checkbox state through a helper, and tests compare against 1 and 0. These options should be real true/false values, so their meaning is clear and nothing else can be stored in them.

Right now CommonSettings declares invokeGlobalFind, copySelection, displayTabBar, tabBarToTop, multiText, displayGlobalFindResult, colorFoundLine and separatedPlacement as int, with defaults of 0 or 1. SetCommonPageModel::Values runs each checkbox through a local Ticked helper that maps bool to 1 or 0. That helper exists only to cover the type mismatch. I'll make these eight members bool with the matching false/true defaults. Values can then copy the field flags straight across, and Ticked goes away. runType stays an int because it is a choice value, so runBrowser becomes `? 1 : 0` inline. codeDecision and the lengths stay int as well. The defaulted operator== keeps working as before.

Other code needs updating too. The doc comment on Values still says a ticked box is 1, and the tests assign and compare against 0 and 1. QCOMPARE with a bool against an int literal probably won't compile cleanly, so those calls should compare against true/false. Whatever reads and writes these values in the stored settings record probably converts implicitly, but it still needs a look so that stored 0/1 values round-trip unchanged. Tests should check that storing all fourteen settings returns an equal record and that the effect cases, such as hiding the bar or switching placement, still fire.